Nothing in the data set post tests covers what happens to a GUID column. With the GUID-field prepare option (psUseGuidField) on, a CHAR(16) CHARACTER SET OCTETS column whose domain is named for GUIDs should appear as a GUID field and round-trip its 16 bytes through the data set's insert and update statements. The field's text form, its null handling and its handling of bad input need to be fixed by a test. Without one, a regression in how those bytes are read or written would silently corrupt stored identifiers.

The post tests build their schema from one script at the top of the file. It has tables for keys, numerics and the like, but no GUID column. To exercise a GUID field I first need a column that the data set will recognise as one. I create a domain D_GUID as CHAR(16) CHARACTER SET OCTETS and a GUIDS table that uses it. I seed three rows: one with a GUID whose bytes are all distinct, one NULL, and one with a GUID whose only non-zero byte is the last. I write the seed values with CHAR_TO_UUID so that the bytes on disk are fixed by the server and not by our code.

The first thing to pin down is the mapping. With psUseGuidField added to the prepare options, the G field must be a TFIBGuidField, and its Size must be 38, the length of the braces form. The seeded bytes A0 B1 C2 D3 E4 F5 06 17 are read as a little-endian GUID. So the text must be {D3C2B1A0-F5E4-1706-2839-4A5B6C7D8E9F}: the first three groups are byte-swapped and the last eight bytes stay in order. Checking GetAsGuid().D1 separately, as 0xD3C2B1A0, shows that the structured value agrees with the text. I also want AsVariant to come back as a string variant, not as raw bytes.

Then come the write paths and their edge cases. Setting the all-zero GUID on row 1 must store NULL rather than sixteen zero bytes. On the NULL row, GetAsGuid must give the zero GUID and IsNull must be true, so reading a null does not throw. Writing {01020304-0506-0708-090A-0B0C0D0E0F10} into that row must store it in the same little-endian layout. Read back with UUID_TO_CHAR, it shows as 04030201-0605-0807-090A-0B0C0D0E0F10, which proves the writer mirrors the reader. On row 3, a text that is not a GUID must raise an error containing "is not a valid GUID value" and leave the field's current value alone. An empty string through SetAsVariant must clear the column to NULL. Finally, appending a row with a GUID given as a variant string checks the insert statement as well as the update.

I use explicit InsertSQL and UpdateSQL keyed on ?OLD_ID, and I set the update transaction. This keeps the test about the field and not about statement generation. Committing UpdateTr and then querying through isql checks what the server really holds, independent of the data set's cache. I compare TRIM(COALESCE(UUID_TO_CHAR(G), 'null')) per row against the expected list: row 1 null, row 2 the swapped GUID, row 3 null, row 4 CCDDEEFF-AABB-8899-7766-554433221100.

I considered checking the bytes with a hex dump of the OCTETS column. UUID_TO_CHAR is already the server's own view of a UUID, though, and it mirrors the CHAR_TO_UUID used when seeding. That makes the byte-order claim readable directly from the expected rows.

Nothing else in the file has to change apart from the schema script. The rows in DIG and the other tables are untouched, so the existing tests keep the data they rely on. The new test goes in alongside the other post tests.